Several tools each hand-roll their own ASCII case conversion and case-insensitive comparison. Examples are a local Upper in the escape decoder, Upper/Lower helpers in rescomp and effectart, and the class-name checks in a test. These copies drift apart. I want them all to share one common ASCII case facility so the behaviour is consistent and maintained in one place.

This file decodes percent escapes. A file-local Upper(char) maps 'a'–'z' to upper case, and EscapeAt uses it so that "%0d" and "%0D" both match the entries in kEscapes, which list their high and low digits in upper case. Elsewhere, rescomp has its own string Upper, effectart has a Lower built on std::tolower, and a test lowercases and compares window class names by hand. Some of these use a plain range check and some use the locale-dependent std::tolower. I want one shared ASCII-only helper in platform/base/AsciiCase.h for all of them, rather than keeping each private copy. Here I drop the local Upper and call zn::UpperAscii instead.

That helper should map only 'a'–'z' and leave every other byte untouched. Digits must stay put and bytes of 0x80 and above must come through as they are. Otherwise kEscapes matching changes. This file likely also needs the AsciiCase.h include, which I should check. A test should pin down that lower-case and upper-case hex escapes decode the same way, and that non-letter characters are not folded.